If I change the develop settings while a saved frame is loading, the change is lost. For example, I might switch a light layer off while the load is still developing its images. The loaded frame then appears developed with the settings from when the load began, and my edit is ignored until something asks for a develop again. What I want is for settings handed over during a load to show up in the frame that ends up on screen, so the display always matches the panels.

A load develops the new frame's images with the tonemap sets taken at its start. It frees the image lock meanwhile so the develop thread and the interface are not held up. If the panels hand over new sets in that window, the develop thread takes them at once. But its work lands in the frame that is about to be replaced. Then the load installs images it developed from the older sets. The sets the user now sees in the panels are never applied to the frame that stays. Probably the cleanest place to catch this is where the load installs its images: if newer sets came in while it was developing, the loaded frame is developed again with them before it counts as done.

Holding the image lock for the whole load would also close the gap. I reject it because it stalls develops and the display for as long as a large frame takes to load, which is the reason the lock is freed at all. Redeveloping only when the sets actually changed keeps the common case free of an extra develop. I still need to check that a develop racing the swap of frames cannot write into images already handed to the view.

The test should pin down the user-visible result. It uses the bidirectional kernel so light layers mix, and a 32×32 frame with only layer 0 enabled, painted and saved. It loads that frame with a progress hook that fires once the display share is reached. The hook switches layer 0 off, requests a develop and waits for it. After the load and the remaining develops, every channel of the blending image must be zero, and the hook must have fired.